When a customer's delivery order fails to apply and waits for a retry, that customer's later actions in the communication queue are still applied right away. A bill request ("Impresion Cuenta") or a payment note ("Detalle domicilio") then finds no pending order, does nothing useful, and is still marked done. When the order finally goes through, it has no bill and no payment detail. Actions from one customer should wait behind that customer's failed order and be applied after it, in order. Other customers' actions should keep flowing as before.

Today `Aplicador::aplicarComunicacion` walks the pending communication records one at a time. A record with an entry in `fallos_` that is not yet `vencido` is counted in `resumen_.enEspera` and skipped. Anything that throws while applying is sent to `registrarFallo`, except a `datos::ErrorBD` whose `deLaBase()` is true, which is rethrown. Nothing ties records to each other, so a customer's bill request or payment note right behind a failed order is applied in the same pass. It finds no pending order for that telephone and is marked "X". When the order later succeeds on retry, its print line and its "Pago en efectivo" detail never appear.

Holding back every later table-22 record after any failure would fix the ordering, but one bad order would then freeze every other customer. The records already carry the customer's telephone: Campo1 for the bill and payment actions, Campo6 for a new order. So I key the waiting on the customer. I'll add a static `AccionesComandas::telefonoDelCliente` that returns the telephone as stored, through `servicios::telefonoGuardado`, so the payment note's leading space still matches. It returns "" for anything that isn't function "A", for an order missing Campo4–6, and for a cancellation, which names a line and not a customer. In the loop I keep a per-pass set of waiting customers. A customer joins it when their record is skipped for a pending retry, or when their record fails in this pass, in either catch branch. Any later record from a customer in the set is counted in `enEspera`, logged through `bitacora_.depurar` and skipped, so it stays "A" and comes back next run. The set starts empty on each call, so once the order succeeds its followers go through in the same pass.

One existing test now needs a look. `PedidoQueFallaNoDejaNadaYUnProductoDesconocidoNoCambiaNada` builds a malformed-quantity order with the default `pedido()`. That record fails, so probably the default customer's other actions in that test would start to wait. I'll give it its own product and telephone, "2001" and "3109990000", so the test keeps its intent.

The new test should block ACOMPANAMIENTOS inserts with a trigger so that an order with an accompaniment fails. After the first pass the order, the bill and the payment stay "A" and another customer's order becomes "X". `enEspera` should be 2, and PEDIDOS_NO_APLICADOS should stay at 0. After the trigger is dropped and the queue is applied again, all three become "X". The order's COMANDAS row should read "2003|Pago en efectivo", and the bill's print line should sit on the same idmesa.